The Compare window can show up to six catalogue parts, but there is no way to lay a bench measurement over them. An engineer who has swept a filter and saved a Touchstone file cannot check it against the model without another tool. The window should accept one measured file from the File menu. It should appear as its own legend row and trace, with readings at the marker, and show how far it deviates from the first part. Delete should remove it. A file that cannot be read should produce a single message naming the file and line, and add nothing.

Today the Compare window's legend and selection cover only the compared parts. SelectPart clamps against the size of comparison_.Parts(), and the legend rectangle is sized for a title plus kMaxComparedParts rows. The window has no menu item that reads a file. The tests build the window against a Program with Hub and Messages fakes and no open-dialog fake. Anything that asks for a path therefore has nothing to answer it in a test.

The comparison model is gaining a measured trace. It holds a name, attenuation in dBc relative to the first part's centre, interpolated marker readings that are NaN outside the sweep, and a deviation summary against the first part. The window has to expose this, and the window tests have to exercise it the way a user would. That means the "Add Measured" action, the Right key, Delete to remove it, and reading what was painted. I am not calling the model directly here because the model tests already cover the numbers. This test is about wiring: the dialog caption, the message path, the legend row and the table rows.

The measured file takes one extra legend row after the parts. LegendRows counts parts plus one when a measurement is present, and MeasuredSelected is true when the selection equals the part count. Delete on that row removes the measurement instead of a part. The legend grows to kMaxComparedParts + 2 rows. Blank figures come from Format returning an empty string for NaN, so out-of-sweep readings do not print "nan".

For the fixture I add a FakeOpenDialog to program.OpenDialogs and a QTemporaryDir for the files. AddMeasured writes the text in binary mode, sets the dialog's answer and triggers the action found by object name "AddMeasured". DrewStarting lets me assert that nothing beginning with "Measured" was painted after removal or refusal.

The strongest check is self-consistency. I take Part(0)'s response table over a 601-point sweep from 1400 to 1650 MHz, write it with TouchstoneText, and load it as the measurement. The results should be:
- the caption list is exactly "Add Measured", and no messages appear;
- 601 frequencies are loaded and the part count stays at 3;
- the new row starts selected;
- after a Right key and a paint, "Measured: model.s2p" is drawn;
- the measured marker row matches the first part's within 0.015;
- every deviation in the summary is within 0.01 of zero, and there are at least six entries;
- "Measured vs <part number>" is drawn;
- the rows labelled IL at F0, Lower edge, Upper edge, 1400.00 MHz, 1620.00 MHz and Passband max each have a near-zero last column.

Delete must then clear the measurement and leave three parts.

A refused file needs its own test. The file has a non-numeric token on its third line. I expect exactly one message that starts with the full path followed by ":3: ", no measurement, and the selection still on part 1. Then I clear the answer and trigger the action again, which stands in for a cancelled dialog. It should add no message and no measurement. The refused file is the edge I care most about: a bad file must not leave a half-built trace or move the selection.